The desktop program started by root keeps its right to set the clock inside its own process for its whole life, while Qt runs and loads plugins. Only a small, separate part of the program should hold that right, and only long enough to set the clock once. Ordinary users should still give the right up and ask the desktop's time service instead. The program should refuse to start if the right cannot be separated out this way.

Today `main` checks `getuid()` and `geteuid()` before anything else. An ordinary user's process calls `DropProcessClockRight()` and exits with an error message if that fails. Root skips this and keeps CAP_SYS_TIME in the same process that later starts Qt. The comment defends that on the grounds that nothing Qt loads is beyond root's reach. Even so, the right then stays raisable in a large, threaded GUI process for its whole life. I want it held by a separate clock helper process, for one setting only. `ClockControl` would then ask that helper to raise, step and lower, and would never call `clock_adjtime` itself.

The separation has to happen while the process still has a single thread, before `QApplication` exists, because it has to split the process safely. So I make one call at the very top of `main`. Root asks for one setting; everyone else asks for none, which amounts to giving the right up. If that call reports that the process is not single-threaded, or that it failed, I keep the existing message and return 1.

The CLI and the real-clock test need the same call at the start of their own `main`. The test should pin down three things. The test process itself no longer holds the right in its permitted set. A step still succeeds when the helper held the right. No helper is left running after the setting.